Setters and other fire-and-forget commands return at once and queue their request on the handle with no limit. A host that sends commands faster than the link can carry them grows that backlog without bound. We want such hosts slowed down without dropping any queued command.

Today the header comment says that setters and commands without a status return immediately, and that their requests run later, in call order, with no outcome reported. Nothing stops the per-handle queue from growing. A control loop that sets positions faster than the hand answers just piles up requests, and the memory and latency that go with them. I want to bound this with VELMO_MAX_QUEUED_COMMANDS, default 1024. When that many setters are waiting on a handle, the next setter blocks until the oldest one has started. Dropping old commands would break the promise that requests run in call order and are never lost, so I block instead.

The awkward case is a setter called from a host callback. If it blocked there, it could deadlock on the very queue whose progress it is waiting for. That fits the existing rule that a callback must not make a blocking call on the handle that called it. So from a callback the request is queued at once, even past the limit.

The documentation has to say all of this. Tests should check three things: that the (limit+1)th setter from the host thread blocks until the oldest queued request starts, that callback setters never block, and that no request is dropped.